The game panel service still offers the placement mode, the panel's "line" object and the local box of "line_bound", but nothing seems to need them any more. The panel insists on a "line" object and reads the bound on every show. These leftovers should go, so the interface and its test doubles stay small and honest.

Right now cGamePanel looks up "line" with FindRequired in its constructor, which probably complains when a scene lacks it. Show copies the local box of "line_bound" into m_levelBound whenever that object exists. GetPlacementMode just forwards to m_pCursor->GetMode(). The silent test double has to return kIdle, a null line and an empty bound member only to satisfy the interface. Before removing them I still need a project-wide search to confirm no caller uses these three accessors. If anything wants the placement mode, it can probably ask the placement cursor, which the service already exposes.

I prefer dropping the accessors outright over leaving them as unused stubs, because every stub still forces each implementation to carry state. With them gone, the cBoundingBox forward declaration and the cBoundingBox include in the panel header have no use. Any file that got the geometry header through that include needs a look in case it now needs its own. The m_pLine and m_levelBound members, the lookup in the constructor and the bound read in Show go too. A test should pin down that the panel builds and shows without a "line" or "line_bound" object, and that the silent double still builds against the interface.